The test helpers can only build well-behaved MIDI songs, such as one note or a short sequencer song. Nothing exercises the synthesizer with songs made to overwhelm it. These include a tempo of 0 or 1 microsecond per beat, a file at the largest size a script may load with every event at the first tick, and mass channel changes to every held voice. Tests and fuzz seeds need such songs, listed by name.

Today the header declares only OneNoteSongBytes and SequencerSongBytes as song builders, and neither one stresses the player. I want a single entry point that returns a set of named hostile songs, so a test can loop over them and report which one failed. The song fuzz target can also seed from the first of them. I am adding a small NamedSong struct holding a name and the bytes, and a HostileSongs function returning a vector of them. Separate functions per song would spread the list across callers. A struct with names keeps failures readable.

There are four songs, each a format-0 file at 480 ticks a beat. The first two are "tempo 0" and "tempo 1": 20,000 notes a tick apart, differing only in tempo. "16 MiB at delta 0" uses running-status note-on/velocity-0 pairs at the first tick. Its size has to be computed so that the whole file lands at or under 16 MiB, counting the header and track overhead. "changes at delta 0" holds notes on all 16 channels and sends them sustain, pitch bend, controller resets and periodic General MIDI resets. Tests should pin down that each song loads and plays without hanging, and that the large one is accepted right at the size limit.